The suite that checks our converters against external tools skips entirely unless both objcopy (binutils) and srec_cat (srecord) are on PATH. A machine with srecord but not binutils therefore gets no external checking at all, not even for S-records. The Intel HEX comparison that needs objcopy also repeats placement coverage that the Intel HEX unit and round-trip property tests already provide. The suite should depend only on srec_cat, so its S-record and flash memory file checks run wherever srecord is installed. A few clearly duplicated cases elsewhere in the test suite should also be trimmed.

Today `ExternalTools::SetUp` runs `command -v objcopy && command -v srec_cat` and skips the whole fixture if either is missing. The only user of objcopy is the `Objcopy` helper, and its only caller is `IntelHexWithGapsAndEveryAcceptedRecordType`. That test builds two Intel HEX files with `HexText`, one using segment addressing and one using linear addressing. It loads each through `IntelHexFile` and compares the image against both objcopy's `--gap-fill 0xFF` binary and srec_cat's `-Intel` output. So one Intel HEX test makes binutils a hard requirement for every test in the fixture, including `SRecordRegionsWithWordAddressing`, which needs only srec_cat.

That test's own comment undercuts its reach. It keeps segment and linear bases in separate files because the external tools disagree on how the two combine when a file mixes them. The tools therefore cannot arbitrate the interesting case anyway. What the test does check is placement across gaps, a 255-byte record, start records of both kinds, and both line endings. IntelHexFileTest and RoundTripPropertiesTest probably cover segment and linear placement and arbitrary record lengths directly against our own expectations, and I should confirm that before I drop anything. I could keep the test and compare only against srec_cat. But then the suite would still exercise `-Intel` through a tool whose mixed-base behaviour we already distrust, for little gain over those suites. I'd rather remove the Intel HEX cross-check and state in the header comment where that coverage lives.

With the test gone, I'll delete `Objcopy` and the `HexText` using-declaration. `SetUp` should check only for srec_cat, and its skip message should name only srecord. The `Tool` helper and `SrecCat` stay, because the S-record test still uses them. `SrecCat` keeps its format argument, which now only ever receives the S-record input. The header comment should describe what remains: our S-record reader and flash memory file writer checked against srec_cat. Whether the include that pulls in `IntelHexFile` is still needed here needs a look once the test is removed.

In the same pass I'll trim near-duplicates elsewhere. The image-time error table has a FIFO case for `Target::Controller` and one for `Target::Pic18F252` that differs only in target. The completion test has `--completion commands` and bare `--completion` on the sim. The damaged-file tables have "cut after the address record", which sits beside the other cut-before-end cases that expect the same no-end-record reason, and "count smaller than the address", which sits beside other malformed S-records that give "not a valid S-record". Each appears to restate a path its neighbours already take, and I should check that before removing it. I'll keep the remaining cases as they are.

The tests should still pin down the following. With srec_cat present and objcopy absent, the fixture must run rather than skip. The S-record word-addressing comparison must still match srec_cat byte for byte over the requested range with 0xFF gaps. The Intel HEX unit and property suites must keep asserting segment and linear placement, and the other tables must keep their FIFO, character-device, no-end-record and invalid-S-record expectations.